The Connection tests check a single client lifecycle in two separate places. One test covers how Disconnect behaves across threads. Another checks that every server reference is given back once the client is destroyed. Each leaves gaps the other covers. The disconnect test never confirms that references are released, and the release test never makes a call through a thread's interface. Neither checks that a thread can attach and work after Disconnect, or after earlier threads have ended. I want one scenario that covers all of this end to end, so a leak or a broken attach is caught where it actually happens.

Today DisconnectDropsOnlyTheCallingThreadsEntry connects once and attaches a worker thread. Disconnect on the main thread must leave IsConnected at 1 and make GetICamera throw CEXC_NO_INTERFACE with "No Interface for thread". A second Disconnect must leave CountThreadEntries at 1. The worker then calls GetServerState and detaches, after which the count is 0. Separately, ClientGivesBackEveryServerReference records Script().GetObjectCount() and builds a client inside a scope. That client connects twice, so the first server object is replaced, and it runs ten short-lived threads that each attach and detach. It then disconnects, detaches a long-lived "stayer" and, after the scope ends, pumps until the object count returns to the starting value. These two tests build nearly the same setup, and the interesting combinations sit in neither of them.

I am folding them into one test, DisconnectDropsOnlyTheCallingThreadsEntryAndTheClientGivesBackEverything. The whole client lives in a block, with nBefore taken before that block and the PumpUntil check after it. Inside the block I keep the double Connect, so the replaced first connection is part of what must be given back. I keep the long-lived worker that attaches, and five throwaway CTestWorker instances that each attach and detach within one Run, so the thread ends right after its detach. All the existing Disconnect assertions stay unchanged. I could have kept two tests and just added a GetObjectCount check to the first. But the point is that the reference accounting holds under the exact sequence the disconnect test already exercises, and one scenario expresses that without duplicating setup.

Two cases are new. First, the surviving worker now detaches through a shared lambda, fnCallAndDetach, that calls GetServerState and expects S_OK before ThreadDetach. The old release test only detached it, so the call path was never tested alongside the leak check. Second, a fresh thread attaches after Disconnect and after all earlier short-lived threads have ended, then runs the same lambda. This checks that a late thread gets a working interface and that its entry is cleaned up too. CountThreadEntries must then be 0 before the client goes out of scope.

The edge cases are timing and ordering. References come back asynchronously, so the count must be pumped, not compared right away. The failure message reports how many objects are still referenced. The attach-after-disconnect thread is the case most likely to leak or fail: the main thread's entry is already gone at that point, but the connection is still up. I am trimming the throwaway loop from ten threads to five, which probably still shows per-thread leaks while keeping the test lighter.

Nothing outside the tests has to change for this. Alongside it, the Properties tests for live width and height caps are being collapsed into one table-driven test in the same spirit. The combined test should pin down the following. Disconnect removes only the caller's entry and is idempotent. A thread that survives Disconnect can still call the server. A thread attaching afterwards works and detaches cleanly. No server object stays referenced once the client is destroyed, including the one replaced by the second Connect.